The arbitrage tab's layout routine also sets up the Tab focus chain, so one routine does two jobs. Layout should only arrange widgets, and the rule that Tab visits the boxes in the same order as Enter should sit where the tab is assembled. Keyboard behaviour must not change.

Today ArbitrageTab::LayOut ends by walking m_enter_moves_focus and calling setTabOrder, starting from m_grid and chaining each box after the one before it. That is focus policy, not layout. It sits oddly beside the main window's constructor, which is being split into named steps such as building the command panel, the update timer and the Enter-moves-focus filters. I will move the loop into the constructor, straight after the BindOddsRowGrid, BindBoxes and LayOut calls. I will keep its comment and leave the loop itself as it is.

The loop needs m_enter_moves_focus to be fully filled and every box to exist and share the tab's window. Those three calls all run before it, and the last of them is the point where the loop runs now, so the resulting order should be the same. I do not want to fold the loop into BindBoxes, because the boxes may not all be parented until LayOut has run. A test should pin this down: starting from the grid, repeated Tab presses reach the boxes in exactly the order Enter moves through them.